The tray shell cannot open a web page in the browser or show an error message, though the app may need both, for example for a download link or a failure report. Add both to the tray shell. Addresses can come from the environment, so only http and https addresses, in any letter case, should reach the system's opener; anything else must be turned down with a reason instead of running a file or program.

TrayShell implements app::Shell on top of TrayFacilities, which today carries only things like register_hotkey and install_folder_writable. The Shell overrides open_web_page and show_error are probably new on the interface, so the tray shell has nothing to back them with. I add two facilities: open_web_page, which starts the default browser and returns an error text on failure, and show_error, an ownerless, topmost message box. When a facility is null, opening a page returns "sem navegador" and show_error does nothing. The existing aggregate initialisations in the tests then need two extra nullptr entries.

I put the address check in the shell rather than in each native facility. That way every platform gets the same filter, and I can test it without a native opener. is_web_address compares the prefix without regard to case against "https://" or "http://". It requires something after the prefix, so a bare "https://" fails. It also rejects any byte below 0x20 and any double quote, because a quote or a newline could break how the opener takes its argument. This is a deliberately narrow prefix test and not a full URL parser, since only the scheme and these characters matter here. The test should cover mixed-case http, file: URLs, plain Windows paths, javascript:, a bare scheme, an embedded quote and an embedded newline. std::any_of needs the algorithm header.